Looking up cards by number in the card grid is slow. Every caller that needs "which row holds card N" or "what card number is on this row" re-reads and re-parses the number column, and these look-ups now happen many times in a row, for example when building a deck from the grid. Pressing the deck or side buttons is also heavier than it needs to be: each press copies texts and compares every total's caption just to find out whether anything changed. Look-ups should cost roughly one pass over the rows however many are made, and a press should cheaply report whether it changed anything.

Today the grid's `setCellText` returns nothing and writes unconditionally, so callers like `fpsCardList_ButtonClicked` copy the deck and side texts and every caption before acting, then compare afterwards. Nothing in the grid maps numbers to rows, so each caller scans `colNo` itself. The deck sheet code, for example, sorts with its own `catalogueKey` parse. I want `setCellText` to return whether the text actually changed, comparing against `cellView` in line. That way writing the same count is a no-op and the button handler can track a changed flag directly. To support that, `writeCount` and `addToTypeTotal` also return bools.

For the look-ups I add `rowOf(CardNumber)` and `numberAt(row)` on the grid, backed by a lazily built, mutable index. I considered rebuilding on every call and rejected it because that is the cost I am trying to remove. Keeping the index updated incrementally on every write was the other option, but it is fragile given the shared writers on other threads. Instead I record `rowOrderVersion_` and a new `numbersVersion_` when I build. `setCellText` and `setCellShared` bump `numbersVersion_` for `colNo`, and constructing a `SharedWriter` bumps it unconditionally, because its `set` calls cannot cheaply report their column from other threads. The index keeps separate regular and promotional vectors, grown by doubling. When a number repeats, it keeps the first row that holds it, to match what a top-down search returns. `numberAt` returns nullopt for invalid rows and for text `CardNumber::parse` rejects. `rowOf` returns 0 when the number is past the vector or absent.

Tests should pin down a few things. Writing identical text returns false and does not notify. Both look-ups are correct after sorts, row inserts and removals. An edit to `colNo` through either write path invalidates the index. Duplicates resolve to the first row, and promotional and regular cards with the same value stay distinct.